When the program ends unexpectedly, through a crash, a signal, or the desktop session closing, the stops held in the T1/T2 buffers and any unsaved free memories are lost. Storing to a buffer or clearing memories should be kept somewhere durable, so the next start can offer to bring them back. After a restore, the buffers should count as filled again, as if stored this run.

Right now TempMemButton_Click copies SlotLive into SlotBuffer1 + index and lights the store button. The lit colour is the only record that the buffer holds something. LoadBuffer_Click reads the back colour of both TempMemButton entries directly, and refuses with "NO buffered stops available!" unless at least one is lit. CLEAR_Click resets memory buttons and tells no one else. So a recovery mechanism has no hook to learn that a buffer's contents changed. It also has no way to re-light a buffer it restores, short of reaching into the form itself.

I'll give Buffers an isFilled and a markFilled that wrap the colour test and the lighting, so the rule lives in one place. markFilled can then be called from the recovery side when it puts a buffer back. LoadBuffer_Click keeps its current rule that either buffer filled lets both load, now through isFilled(0) and isFilled(1). After the store and after CLEAR_Click I'll call console_.recovery().changed(). Memories::Memorie needs the same call on its store path. A test should pin down that a restored buffer loads without the warning, that both buffers load when only one is filled, and that storing or clearing notifies the recovery copy.